The view currently hands out mutable references to the open book's entry and to the recent-files list. Because of that, the bookmark page and the tests change bookmarks and recent files behind the view's back. The view should own every change to that state, and callers should get only read access. That way the view's invariants and its later saves stay its own responsibility.

Right now CTirasolView exposes `currentEntry()` and `recentFiles()` as non-const references. CBookMarkPage holds onto those references and calls `RenameBookmark`, `RemoveBookmark`, `ClearBookmarks`, `Remove`, `RemoveAll` and `StoreFirst` on them directly. Tests do the same, for example by setting `position = 77` on the entry, or by adding bookmarks through the entry instead of through `AddBookmark`, which also rebuilds the menu and saves. Nothing stops a caller from putting the entry out of step with the engine. I'll make both accessors const and add view methods for each mutation the page actually needs. For now these only forward to `currentEntry_` or `recentFiles_`, but the view becomes the single place where any follow-up work such as saving or rebuilding menus can go later.

Restoring the open book on cancel needs its own method, `ListOpenBookFirst`, because `StoreFirst` takes an entry and I don't want callers passing arbitrary entries in. The page keeps its reads and its ordering: `CloseDocument` runs first, then the entry is removed.

Tests can no longer poke `position`. The cancel test should move the reader with `GoToPosition` instead, then assert that the listed entry still carries the position it stored before. The OpenBook fixture should build its recent list by really opening b.txt and then a.txt, rather than calling `StoreFirst` itself.